When an ID3v2 tag grows and the file is rewritten as a new file, the write reports plain success. The user is never told that the file's other hard links still hold the old content, or that the owner or group could not be kept. Both the editor dialog and the command-line set command should warn about these cases while still treating the write as successful.

Today RunTagUpdate calls WriteId3v2 and keeps only its Id3v2WriteResult, so anything the safe-write layer learns on the way is lost. The two cases that matter are a grown tag that forces the file to be replaced, which splits hard links, and an owner or group that cannot be restored. I plan to pass a safefile::Report into WriteId3v2 and copy its splitHardLink and ownerNotKept flags into TagUpdateResult. They are not errors, because the tag was written, so they should not change v2 or v2Refusal. WriteId3v2 probably has to accept and fill the report, and that still needs a look.

For the text I'll add V2WarningMessage, which joins both messages with a newline when both apply and returns "" when neither does. The dialog shows it as information only when there was no refusal and no write error. RunSetV2 prints it to stderr and still returns 0. Tests should check each flag on its own, both together, and neither.